A handler for OnDrawCellBackground colours a cell by the row it is given. That row is often wrong: after the data scrolls the rows shift, and with no active dataset every cell gets the current row. Each painted cell should report its own grid row.

PaintCellBackground passes OnDrawCellBackground a row taken from the dataset. When the grid is active it uses DataSet()->ActiveRecordOverride() plus TitleRow() + 1. Otherwise, or when the override is negative, it uses Row(), the focused row. The override is probably a record-buffer position, not a grid row. So once the data is scrolled, the offset no longer matches the painted line. The Row() fallback gives every cell the same row, so handlers that shade by row colour the wrong cells.

I could fix the offset arithmetic, but that would still tie the row to dataset buffer internals. I would rather ask the grid itself: MouseCoord at the centre of the rect gives the grid coordinate that is actually being painted, whatever the scroll position or dataset state. I still need to check that MouseCoord returns a valid row for cells clipped at the bottom edge, where the centre could fall outside the client area. A test should scroll the data and then assert that the handler receives each cell's own grid row, both with and without an active dataset.